The command dispatch for the terminal is hard to read and hard to change safely. Which letters belong to which kind of exchange, what signal closes each one afterwards, and which exceptions apply (I and L get no acknowledgement, an erase closes only when it succeeds) are scattered across letter lists, one long switch and inline recursive calls. Adding or checking a command means reading all of them. I want each letter's exchange and closing signal visible in one place, every exchange readable on its own, and the byte traffic, time-outs and results exactly as they are now.

Today GroupOf sorts a one-letter command into a Group by searching string_view letter lists ("TCMJBHILAZ", "SPGF", "KUV") and then a switch for the single symbols. SendCommand then runs one large switch whose cases hold each exchange inline. The closing signals are buried inside those cases. A query sends "~" afterwards unless the letter is I or L. The write-and-end group sends "<" even when the go-ahead timed out. A clear sends "<" only when its verdict succeeded. StartsAnotherDialogue needs both the group and the raw letter so it can exclude I and L.

The trouble is that a command's behaviour is split between its group, the case body and ad hoc letter checks. I plan a constant table of CommandEntry records. Each record holds the letter, an Exchange kind, the closing character ('\0' for none) and a closesOnlyOnSuccess flag. FindCommand returns a pointer into the table, or nullptr for an unknown letter or one whose length is not 1. SendCommand switches on the kind, calls one member function per exchange, and sends the closing signal in a single place after the switch. The condition for sending it is a nonzero closing character and either success or an entry that does not close only on success. That one rule covers the unconditional "<" after S, P, G and F, the unconditional "~" after queries, the missing ACK for I and L, and the success-only "<" after D. I considered keeping the groups and only extracting the case bodies, but the closing logic would stay hidden in them. The table makes it data.

The time-outs must survive exactly. Query, write, data frame, next block and the signals use the reply time-out rounded with nearbyint, halves to even, which I wrap in a small WholeMs helper. The repeat block and the clear use the exact value, and Settle always uses the exact value. NextBlockExchange and RepeatBlockExchange share a BlockExchange that takes the request byte (ACK or NAK) and the time-out. That keeps the settle logic and the blocksToSettle_ countdown in one body. Query still sets blocksToSettle_ before its acknowledgement goes out, because the closing signal now follows the exchange's return.

Some edge cases need care. A write whose go-ahead times out returns TimedOut early, yet it must still be followed by "<". The old code did that, and the flag being false for writes preserves it. StartsAnotherDialogue now takes the entry: a null entry, a block request or a signal does not end a download, and I and L still do not either. The unknown-letter path still applies the settings before returning an empty CommandResult. The recursive SendCommand for the closing signal runs after the outer exchange's LineWaits has gone out of scope; before, the clear's LineWaits was still in scope, never explicitly closed, when its "<" went out. It still runs inside the outer HeldLine and DialogueEndsOnError scope.

Other changes come with it. The header needs the new private exchange functions declared. SettingsText is to defer to TerminalSettingsText with the baud rate and parity. I still need to confirm that it yields the same ",N,8,1", ",E,7,1", ",M,7,1" and ",O,7,1" suffixes, and the bare rate for any other parity. The string_view include then goes away.

A test should pin down the exact bytes written for every table letter and the signal that follows each one. In particular: no ACK after I or L, an EOT after a write whose go-ahead timed out, and no EOT after a refused erase. It should also check the time-out passed to each wait, rounded or exact. For blocks it should check that a timed-out wait causes settling on the next two block requests and that EndOfData reports success. An unknown or multi-character letter should return the default result without ending an open download.